The per-download transfer stats window opens too early. It opens after the first answered request, so synchronisation, the baud-rate switch and requests the loader leaves unanswered can still fall inside the window and skew the steady-state numbers. The window should start only once the image itself is being downloaded.

Today Pacer opens the window in RequestGoingOut once answered_ is set, and the Chip sets it by calling Answered() for every reply other than kNone, kStop or kReopened, including bad ones. So the window opens on the request after any answer. That answer can still come during synchronisation or before the loader has finished starting, and RestartWindow only resets the flag when the rate changes. A better trigger is the first block header of the image that does not come from the loader. By then synchronisation and any rate switch are over. I rename the flag and method to imageStarted_ and ImageStarted(). I call it where the Chip records a non-loader block and drop the call at the reply site. RestartWindow clears imageStarted_, so after a rate change the window waits for the next image header.

The header comment on TransferStats and the one on the Pacer methods need rewriting to match. A test should pin down three things: the window stays closed through answered synchronisation requests, it opens on the request after the first image header, and it stays closed after RestartWindow until another header arrives.